The BACnet code lives in a bare top-level `bacnet` namespace, and the client types such as `BacnetIpClient` and `BacnetIpSettings` sit in the global namespace. Everything should move under the project-wide `vk::bacnet` namespace so it cannot collide with other BACnet libraries or names, and every caller, including the fuzzer, must keep compiling.

The fuzz target loops over `bacnet::kObjectTypeNames`, builds a `bacnet::ReadPropertyRequest` for each object type and feeds the input to `decodeReadPropertyAnswer`. It then calls `decodeDeviceRequest` and `decodeIAm`. All of these are qualified with the old top-level `bacnet`. Once the library's declarations move into `vk::bacnet`, those names stop resolving and the fuzzer no longer builds. So every qualification here has to become `vk::bacnet::`. The same holds for the client header and source, which wrap their contents in `vk::bacnet` and drop their internal prefixes, and for the tests.

I could put a `using namespace vk::bacnet` at the top of the fuzzer. I prefer explicit qualification because the file is tiny and it stays obvious where each symbol comes from. `PROP_PRESENT_VALUE` and `BACNET_ARRAY_ALL` stay unqualified because they are C-level enumerations that are probably not affected by the move. The longer qualified request line needs rewrapping to fit the line width. Behaviour does not change, so the check is simply that the fuzzer compiles and runs over a trivial input.